The SQL dialect, covering the "now" expression and the database type, is cached on the application context instead of being taken from the connection a statement runs on. If the connection and the cache disagree, SQL is built for the wrong database. Ticket cancellation should build its update from the connection it is given.

In cancelTickets the update of tk_h stamps upddate with ctx.dialect.nowSql, but the statement runs through sqlexec::exec on the db handle passed in. Those two are linked only by the hope that ctx.dialect was set up for the same kind of database as db. If the caller passes a different connection, or the context's dialect was never set, the timestamp expression can be wrong for that backend. The test that now calls dialectOf(home.ctx.gConn) where it used to call basADODB_SetDBType first suggests the context no longer needs to be primed by hand. That is why the dialect should be derived from the connection.

I'll include db/dialect.h and use dialectOf(db).nowSql, as the aplog, issue batch and outbox code does. The failure path and the rest of the function stay as they are. Other readers of ctx.dialect probably need the same switch, which I still need to check. A test should cancel tickets on an SQLite connection and confirm the update runs and sets upddate, with no dialect set on the context beforehand.